Each numerics kernel test file defines its own NaN, Inf and a generic `Tolerance` inside an anonymous namespace. When several of these files are compiled together, for example in a combined or unity build, those names clash, and the same non-finite constants get copied into every file. I want one shared definition of NaN and Inf for the tests, and tolerance names that cannot collide. Every check must keep exactly its current strictness.

In this extreme-value kernel test file, the anonymous namespace defines `Tolerance` as 1e-12, plus NaN and Inf built from `std::numeric_limits`. The three reference-matching tests (functions, quantiles, statistics) pass `Tolerance` to `ExpectKernelMatches`. The power-law, symmetric, exp-Weibull and gamma test files repeat the same pattern. The incomplete-gamma file also has a helper simply called `Matches`, and the gamma file has one too. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one unit, the names probably collide, because the anonymous namespaces join into one.

I'll take NaN and Inf from a shared test header rather than redefining them per file. I still need to confirm that the header puts them in a namespace these tests can reach, and that the `GenParetoEnds` checks and other non-finite checks still resolve. For the tolerance, I prefer a family-specific name, `ExtremeValueTolerance`, over hoisting one global tolerance into the header. The gamma files use 1e-13 while this family uses 1e-12, so a single shared constant would either loosen some checks or tighten others. The value here stays 1e-12. Every call site that passed `Tolerance` switches to the new name.

The sibling files need the same treatment, each with its own prefixed tolerance. The incomplete-gamma helper becomes `MatchesIncompleteGamma` so it no longer clashes with the gamma file's `Matches`. Nothing about the assertions changes, so the existing fixture comparisons should pass unchanged. The real proof is that all these files build together without redefinition errors.